The names of the driver's working files (the configuration file, the input and number-input files, the output files, the temporary configuration) and its numeric result codes exist only as literals scattered through the frontend, the CLI and the driver itself. A C program using the public headers has no shared way to name them and must copy strings and numbers such as 62 by hand. Publish them alongside the driver interface so every caller uses one definition, and prove from plain C that those published names actually work with the driver.

The C interface test currently runs files(), validators(), textHelpers() and readProgress() against the public header only. It never touches the working files by name, and nothing checks that the names callers use match what the driver reads. Elsewhere the driver builds its paths from "KONFIG.TXT" and "KONFIG.$$$". The frontend writes "IN", "IN1" and "KONFIG.TXT" and removes "in", "in1", "out" and "out.txt". The CLI reads "konfig.txt", and the diagnostics compare codes against private constants like kPortNotOpened. Once these all come from one contract header, I want a C test that shows the header is self-contained and that its values agree with the driver's behaviour.

The test I plan is contractNames(). It makes a fresh folder named from getpid() and changes into it. It points KELVO_COM99 at a device that does not exist (probably the way the driver maps a COM name to a device path) and writes a configuration line using COM99 under the upper-case configuration name. It writes the input under the upper-case input name, then calls ONrUnik with the lower-case input name. The result must be the port-not-opened code. That pins three things: the file was found despite the case difference, parsing got as far as the port, and the published code matches the driver's. It also checks that the output file exists even on this failure. A second call, OStatus with a missing input, must not return port-not-opened, so the input is clearly dealt with before the port.

The test needs setenv, mkdir and system, so the file defines _POSIX_C_SOURCE 200809L and includes stdlib.h and sys/stat.h. Afterwards it unsets the variable, returns to the parent folder and removes the folder, so it leaves nothing behind. The other call sites switch to the constants without changing their behaviour.